Device operations currently read the EEPROM read/write timeouts, the repeat count and the 10-second response-time check box straight from the window at every request. If the user changes any of these mid-operation, a running whole-table transfer or single-parameter operation can switch settings partway through. The whole-table transfer alone keeps its own cached copy of the program options. Each operation should instead fix all of these options once, when it starts, and keep them to the end. The terminal tool and fleet runs should do the same.

Right now TDeviceWindow has the virtuals ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts. The main window answers them live from fFejlesztoi's spin boxes and chbGPRSTimeouts. The terminal window, the fleet options and the test windows each carry their own loose copies of those fields. Program settings travel by a separate path. TSingleParamOps keeps a pointer to a TProgramSettings, and the main window keeps a transferOptions_ member that is refreshed when a transfer starts. So the options are split across two mechanisms, and only some of them are fixed for the whole operation. I'll fold everything into one value, TDeviceOpOptions, holding the settings, the timeouts and the long-timeout flag. Each operation's Start gets it by value or const reference. The window builds it in OperationOptions() from CurrentOptions(), fFejlesztoi->Timeouts() and the check box.

I could keep the window virtuals and just cache their values at start. But then two sources would still exist, and the terminal and fleet would still duplicate the fields. Removing the four virtuals from TDeviceWindow makes the compiler find every reader. That means the terminal's DeviceOptions, TFleetOptions, the test windows and the panel rig all switch to the new struct, and transferOptions_ goes away. DeviceAddressText stays live, because the address box is still read at each request. Tests should check that changing a timeout or the 10-second flag after Start does not affect the running operation. The loopback panel test should still pick up the long timeouts through the options it passes in.